Under C++20, comparing two CSize values, two CPoint values or two CRect values with == no longer builds cleanly: the compiler reports the call as ambiguous. These comparisons should compile and give the same member-wise (or EqualRect) result as before, so that code comparing sizes, points and rectangles keeps working.

Today each wrapper has only one equality operator, and it takes the base Win32 type: CSize's takes SIZE, CPoint's takes POINT, CRect's takes const RECT&. For CSize == CSize, C++20 also considers the reversed form, with the operands swapped. The normal and reversed candidates each need the same derived-to-base conversion on one operand, so neither is better. As the new comment says, the result is an ambiguous call.

The fix with the least reach is an exact-type overload in each class, using the same body as the existing one. A same-class argument then matches without conversion and wins. Comparisons against a plain SIZE, POINT or RECT still go through the existing operators. I keep operator!= unchanged. Removing the base-type operators or making them templates would break callers that compare against raw Win32 structs. A test should check that same-type comparisons compile and are correct, including a CRect with equal corners. It should also check mixed comparisons in both operand orders.